The save-file name box drops the zero-width non-joiner and zero-width joiner along with every other format character. Persian, Sinhala and Malayalam users therefore cannot type or paste names spelled with them, such as "نقشه‌ها" or "ශ්‍රී". Their files get saved under a wrong spelling.

These two characters should be accepted where they belong in a word: straight after a letter or vowel sign, whether typed or pasted. Anywhere else they show nothing. There they should be dropped, or removed when Enter takes the name, so that two names never look alike while differing invisibly.

Today SaveKeyPasses decides on the key alone. It passes backspace, the blank, "-", "." and "_", and anything IsNameLetter accepts. U+200C and U+200D are neither, so Text1_KeyPress zeroes them. That is right for most format characters but wrong for these two, which are real spelling in several scripts. Letting them through unconditionally would be wrong as well: a joiner at the start of a name, after a blank or after another joiner is invisible, and two names could look the same and differ.

So the filter needs context. I'll give SaveKeyPasses the character before the caret, and pass a joiner only when that character is one it can follow. That means a letter or a combining mark, since Sinhala puts the joiner after the virama. It excludes a digit, a blank or another joiner. The zero-width space stays dropped. A joiner typed at the very end can't be judged yet, because the next key may be a letter. I'll leave it in the box while typing and strip a joiner with no letter after it when Enter takes the name, including one just before ".zkd".

Paste is the harder part. PasteText's filterByKeys raises KeyPress for each pasted character but only collects the survivors into a string, so the box text never grows during the paste. A context-aware filter would then see the stale character before the caret and judge a pasted joiner wrongly. I'll have the paste path insert each accepted character at the caret as it goes, so every KeyPress sees what came before it. If focus moves mid-paste, the box goes back to its original text and caret. Boxes with a Paste handler keep the one-shot route, and the value-box and print-scale tests should still hold under the new path.

The test should run every case both typed and pasted. It should check the box before Enter and after Enter, covering the Persian, Sinhala and Malayalam spellings and a joiner at the start, after a digit, after a blank, at the end, before the extension, doubled, and a zero-width space. It should also confirm the file is actually written under the joined spelling.